When a teacher's screen interrupts a pupil mid-lesson, the pupil's file is saved but his group's journal gets no record that the lesson was left unfinished. The journal should show that lesson as given up, so teachers can see interrupted work.

Today sauvereleveencours only saves the pupil's file, and only when etat.fichiereleve is not empty and etat.sauverfichier is set. That protects his progress but leaves a gap in the group journal. A teacher who reads the journal later cannot tell that a lesson was started and then abandoned when the teacher's screen took over. The journal already has a way to mark an abandon: lignejournal prints a line whose note equals noteabandon in its own form. So the natural fix is to write one journal line from here, marked with noteabandon, through a helper that I expect is journallecon. This needs the students/journal and engine/verification headers. I am inferring from the name that journallecon gets its lesson and tally from the verification engine, and I still need to check that.

I place the call after the save and outside its condition, so the abandon is noted even when the file is not saved. That means journallecon itself probably has to do nothing when no pupil or lesson is in progress. Otherwise opening a teacher's screen from an idle state would write a false line, and I need to confirm it behaves that way. ecrirejournal already retries a busy journal file twice more before giving up, and returns false when the write fails. A test should check that leaving a lesson for a teacher's screen appends exactly one abandon line naming the pupil's file, and that no line is written when no lesson is running.